The rocket flying from the meadow to Mars is drawn tail first. The flight turns the rocket picture by its angle, but the nose is on the wrong side of the picture. The rocket should fly nose first, and a test should keep it that way.

The flight turns the "Rocket" object texture by its heading. At angle 0 it leaves toward the bottom edge. So the picture's nose has to be on its lower half, or the rocket travels backwards. The nose is where most of the red is. The fix is probably to turn the picture so the nose points down, or to change how the angle is applied. I prefer to fix the picture: the rest of the flight code already treats angle 0 as downward, and changing the picture keeps the motion code as it is. Other art that is turned or mirrored, such as the cave snakes, is being checked the same way.

The space-world test should pin this down from the texture itself. I take the "Rocket" texture from resources and find the pixels exactly sf::Color(210, 40, 40). Their mean y must be more than half the height, so the nose points down. I first assert that some red was found, so the check cannot pass on an empty picture. This follows the brightness check on the Earth, which is taken from a shot of the same flight.